On a case-sensitive disk, the preset tree merges two folders whose names differ only in letter case, such as "b" and "B", into one entry. One of them, with its presets, simply disappears from the browser. The tree should list entries exactly as the disk holds them.

New names must still be refused when they clash with an existing name in any letter case, and that check should not depend on the host's locale. Paths saved before this change, whose case may not match the disk, must still be found. Otherwise users lose presets they can see in their file manager.

Today the collection folds every path to one case before comparing. `isSamePath` and `haveSamePath` use `equalsIgnoreCase`, and each `Folder` keeps `presetKeys`, which are preset paths passed through `toUpperCase`. On a disk that tells "b" from "B", both folders map to one key, so one record swallows the other and only one is listed. The class comment even documents this. `toUpperCase` and the removed `std::tolower` helper also fold according to the host's locale, so the same two names can compare differently on different machines.

I'll split the two jobs that one comparison now does. Telling tree entries apart becomes exact. The path helpers compare spellings, and the per-folder set, renamed `presetPathSet`, stores paths as they are. Deciding whether a new name is taken stays case-insensitive, because a user who copies the tree to a case-insensitive disk would otherwise lose a file. That check goes through `keyOf`, which now uses `CaseKey::of`, a fold that does not depend on locale. It must also ask the disk itself. On something like an exFAT stick mounted on a case-sensitive host, the file system may find an entry under a name that our own fold would not produce. `findEntryNamed` and `findReasonNameIsTaken` need their comments updated to say this. The XML helpers probably should move to `CaseKey` too, so that no locale-dependent folding is left in this area.

A stricter `findFolder` would break paths stored before this change, whose case may not match the disk. So it first looks for the exact spelling and only then falls back to a match that differs in case. I'll add `indexOfPreset` to look up presets in the flat list the same way. The fallback has to prefer the exact match, or "b" would resolve to "B" whenever both exist. `indexOfSubFolder` becomes exact, so asking for "b" when only "B" exists returns -1.

The tests need updating. The natural-order test should expect -1 for the lowercase lookup. The case-folding test should expect three root subfolders, with "b" holding one preset and "B" holding two. In the skipped-moves test, the case for moving between "Basic" and "basic" goes away, because those are now two distinct folders. New tests should cover three things: an exFAT-style case-insensitive disk, where a clashing name must still be refused; a host locale such as Turkish, where the case-insensitive name check must fold the same way as under any other locale; and a path in stale case still resolving through the fallback.